A death test in the service tests disables AddressSanitizer's leak check for its child by hand-editing ASAN_OPTIONS and restoring it afterwards. The fan-out tests now need the same thing. This should be one reusable, scope-bound helper in the test support, so every test restores the environment correctly and none repeats the logic.

Today ALogoffStillRunningAtQuitTouchesNothingDestroyed saves ASAN_OPTIONS, appends detect_leaks=0 (with a colon if something was already set), runs EXPECT_EXIT, and then either unsets the variable or puts back the old value. The child starts again from this environment, so it inherits the setting. The child exits while another thread still holds allocations, and a leak check at that moment would report them. The restore only happens if control reaches the end of the test. A fatal assertion or early return in between would leave leak checking off for later tests. The fan-out tests probably want the same treatment now that helper threads come from a process-wide pool that is never destroyed.

I'll move this into a small RAII class in the test support header, declared next to warteBis and the mail stub helpers. The constructor records the old value and appends the flag. The destructor unsets the variable or restores it. Copying is deleted so the restore cannot run twice. The empty-versus-set distinction must stay as it is. The death test then just holds an instance, and its comment gets shorter. AddressSanitizer's other checks stay on in the child, and that is what this test relies on to catch touching destroyed objects.